The names of the two IP list tables, "IPok" and "IPko", are typed out as string literals in several places: the account views, the settings reload query, the login handler and the list entry checks. They should come from one shared definition, so a rename or typo cannot leave those places out of step.

In this file, AccountViews builds its two IP list views, dataIP_[0] and dataIP_[1], from the literals "IPok" and "IPko". The same two names also appear as column names in the settings row. IPok is matched case-insensitively in invalidListEntryLine, both are compared in listEntryProblem, and both are quoted in the reload query. Each copy is written by hand, so nothing forces them to agree. The settings catalog is the natural owner of these names because they are also the switch columns. So I take settings::setting::kIpOk and kIpKo from settings/OptionCatalog.h and drop the literals. I don't add a second set of constants in the access layer. The users, settings and anonymous views keep their literals, since they lie outside this task.

The DataView constructor has to accept whatever type those constants have. That is probably a QString, because other callers compare a QString against them and iterate them as QString. I still need to confirm the include compiles here. Behaviour should not change: the table names resolve to the same text. A test that opens all views and reads both IP tables should still pass. The stored-switch tests that update IPok and IPko columns should still agree with the constants.